When I play notes, aftertouch or pitch bend on the tethered device, those messages should reach the host as plain MIDI, unchanged and in order. They should not be turned into parameter automation. Otherwise the device is no use as a live controller while tethered.

The tether receive path already ignores short and odd messages, and it turns control changes into host automation; the existing ShortAndOddMessagesAreIgnored test shows both. What it does with other channel messages still needs a look. It probably drops them, or runs them through the same route as control changes. Either way, a note-on on channel 10, polyphonic aftertouch and pitch bend never get to the host as MIDI. Only control changes mean a parameter, so I want every other performance message forwarded as raw bytes rather than mapped.

The test delivers three messages: 0x99 note-on, 0xA9 aftertouch and 0xE1 pitch bend. The pitch bend has LSB 0 and MSB 0x40. The test checks that host.midiBytes() equals exactly those byte vectors in the same order, and that host.automation() stays empty. This fixes three things: the messages pass through unaltered, they keep their order, and none of them is mistaken for a control change.